The source is not laid out the way the project's formatter lays it out. Running the formatter rewrites many lines, so real edits come mixed with whitespace noise. In this file the error-value table in IsErrorValueText should match the formatter's layout, with no change in behaviour.

IsErrorValueText keeps a static array of error-value strings: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. They are written three per line in a hand-aligned grid. The formatter aligns the columns differently, with wider padding after "#DIV/0!" and "#NAME?" so each column lines up under "#GETTING_DATA". I take the formatter's output as it is rather than setting a style by hand. That keeps a later formatter run from touching these lines again. The related files get the same treatment.

Nothing else in the file changes. The entries, their order, the empty-text check and the check for a leading '#' all stay as they are, so the array still holds the same eight values. No new test is needed. The existing error-value tests, which look for codes such as "#DIV/0!" and "#N/A", should pass as before, and a formatter check should now report this file as clean.